The rules for a file drop (every drop replaces the previous one, even an empty one; a failed recording still announces the drop; an empty drop announces nothing) live only in the GTK window code. They should be testable without GTK and shared by each platform.

Right now Window::deliver_drop does everything itself. It calls launch_.record_drop with the paths and swallows any exception. It returns early when the list is empty. Otherwise it emits "paths-dropped" with dropped_paths_json, but only when that function gives a payload, so a path that is not valid UTF-8 suppresses the event. None of this can be tested without a GTK window. I want to move the decision into the GTK-free IPC header next to dropped_paths_json. It takes the recorder as a std::function, so tests can pass a lambda, and returns the optional payload. The window then only emits. I still need to check that launch_.record_drop can be passed as that callable. Probably the Windows side should call the same function too, which still needs a look.

The header comment keeps the reasons the window code gave. The order matters: recording happens before the empty check, so an empty drop still clears the earlier paths. Tests should pin down four things. The recorder runs for an empty list, and the result is nullopt. A recorder that throws still yields the payload. Invalid UTF-8 yields nullopt after recording. A normal drop returns exactly what dropped_paths_json gives, with the paths in drop order.